After a MIDI scan moves the output from the user's own port to the pair where the synthesizer answers, the first automated parameter change can arrive shortened. It sends only the value and assumes a parameter number that this synthesizer never received. Any change after switching to a new device must reach it as a complete NRPN sequence, so the right parameter moves.

The hub caches the last NRPN parameter number it sent and shortens later sequences to just the value byte (CC 38). When the output port changes, the cache goes on believing the new device has that number selected. A scan makes this happen. Automation during the scan goes to the user's pair (Keys and Lights) and sets the cached number. Once the scan finds the synthesizer and reopens the output there, a change to the same parameter goes out shortened. The shortening is the bug; the fix I want in the state code is for every opening or closing of the output to forget the cache. That reset should go in one place, under the cache's lock, so no sequence built for the old device can slip past it. I prefer that to patching the scan alone, because output selection, OFF-LINE recovery and dropped delayed sends have the same cause.

In this scan test I drive parameter 20, a program byte with its own NRPN. First I check that automation during the scan reaches Lights. Then I run the scan to the end, automate value 64, wait for the synthesizer's edit buffer to show it, and require the controllers 99, 98, 6 and 38 in that order.